Several browser menu entries do nothing today. Under File, Open, Save As, Print, Print Preview, Page Setup and Properties are inert. Find on page is missing, and so is the toolbar button that should drop down the favourites menu. The toolbar's right-click menu cannot be opened either. Users expect these standard browser functions, so they should all work.

The command table in registerCommands maps menu names such as mnuKopier to lambdas. It has no entries yet for mnuApne, mnuLagreSom, mnuSkrivUt, mnuForhandsvisning, mnuUtskriftsinnstillinger, mnuEgenskaper, mnuSokPaSiden or tool:6, so those items do nothing. openFile and saveAs are declared in the header, but I still need to check whether they have bodies. Most of the new commands can go through pageCommand and ExecWB. Print preview is different: it should report view_->lastError() under "Ukjent Feil" rather than the generic unexpected-error message. Save As needs a guard for when no page is loaded.

Find on page needs a window that lasts and is reused. I'll create the frmSokPaSiden window lazily and keep it in a unique_ptr on frmBrowser. That means forward-declaring the class and including its header in the source files that use it. Tests can get to it through findWindow. The favourites popup must do nothing when the menu is null or the window is not realized. popUpMouseMenu is public so the toolbar's right-click handling can call it. Tests should check that opening find twice reuses the same window, and that Save As with an empty URL shows the message and does not save.